When the rename field opens in the "Write to" dialog, it does not take the keyboard focus. The user has to click into it before typing, and Escape or Return do not reach the dialog. Typing should go into the name at once, and the name should be limited to 16 characters however long the displayed name is.

Right now openRenamePanel copies display->programName unchanged and builds the RenameCnt panel with it. MainComp then reaches back in after the call: it truncates the name to RenameCnt::maxNameLength, rewrites writeSnd->programName, and pushes the text into nameEditor. The length rule belongs to the dialog, so I am moving the truncation into openRenamePanel, before buildRenamePanel. MainComp's fix-up can then go, because the panel is built with the correct name from the start. Nothing else hands the editor its text, which also avoids setting it twice.

For focus, I call grabKeyboardFocus on nameEditor once the listeners are attached. I only do it when the editor isShowing, because focus needs a window on screen and headless tests open the panel without one. The editor must also stop consuming Escape and Return, so those keys travel up to the dialog's owner.

A test should put MainComp in an on-screen window, open Write, and click the name line. It should then check that the field has focus, that a typed 'q' appears in it, and that Escape closes the dialog.